A capture today leaves its in-progress files under predictable names beside the output, such as show.partial.mp4, show.video.partial.mp4 and show.audio.partial.s16. They are visible to the user. A second run writing to the same output collides with them. A long output name can also push them past the file-name length limit.

Worse, the muxed file takes the final name as soon as ffmpeg returns, even if it is missing frames or sound. The output should appear under its final name only after it has been checked to hold the video frames and the length of song that were planned.

The header now declares taggedName, which inserts a tag before the extension. captureFilesFor uses it and the final path to fill four names: finalPath, partialPath, videoPath and audioPath. Every in-progress name is therefore derived from the final name alone. It is visible, it is the same for every run, and it gets longer than the final name. A 255-byte final name can't take a tag at all. Nothing looks at the muxed file before it is renamed, so a truncated capture still lands under the final name.

I'm moving the choice of working names out of this header. The tests point to a workingNameFor in platforms/working_file.h that takes the final path, a role, a pid and a counter. It hides the name with a leading dot and makes it unique per run. It also cuts the base at a whole UTF-8 character so the result fits in 255 bytes. With that in place, CaptureFiles only needs to describe where things end up: finalPath, plus songPath for a raw capture's FILE.s16 or a song-only capture. songPath stays empty when the song is muxed into the video. taggedName and extensionAt go away.

For the check I add two ffprobe command builders next to the ffmpeg ones. streamCountArguments counts the packets of each stream as "video,N" and "audio,N" lines. audioPacketArguments lists the first audio stream's packets as PTS,DURATION, and the last one marks where the sound ends. Parsing lives in capture_check. The tests should cover several things:
- the working-name shapes and their uniqueness per pid and per role;
- the 255-byte cut at a character boundary;
- captureFilesFor returning an empty songPath for mp4 and "frames.rgba.s16" for raw;
- the parsers giving -1 for missing or garbage counts;
- a negative end for empty or N/A input;
- an end of 10.0 from packets that start at a negative PTS.

The capture driver still has to name working files through WorkingFile and compare the probe results with the planned frames and song frames before it renames.